When a setting's control transfer to the receiver fails, for example because it stalls while the receiver stays plugged in, the setter should throw an error that names the library's failure code. Today it can report success and record the new value, so the frequency read back no longer matches the hardware. Only a receiver that is really gone should be reported as unplugged.

Today every setter in NorvaDevice calls `check` on the library's return code and then calls `check_answers`. That second call looks at the USB bus again through `still_attached` and throws "no longer attached" if the receiver has left its place. The header says why: the libraries' setters report success whatever happens to their requests. So a stalled transfer on a receiver that is still attached passes both checks, and the device stores a value that never reached the hardware. The receivers layer probably now returns `Adapter::kTransferFailed` from its own control transfers and exposes `lost()`. With that, a setter can learn the outcome from the transfer it made instead of a second scan of the bus.

I will fold the lost-receiver case into `check`. A `kTransferFailed` code together with `rx_->lost()` gives the unplugged message. Any other nonzero code gives "what failed: " plus `error_text`. I will delete `check_answers` and every call to it, and narrow the `place` comment to stream activation. The new test stalls one frequency transfer. It expects "tuning failed", a frequency still reading the earlier 433.92 MHz, and a later tune to 915 MHz that succeeds. I also need to re-indent the `levels_` lines in the LNA and VGA branches of `setGain`, which end up over-indented.